Closing the series report dialog today throws away every graded scan without a word, even when no report has been saved. Closing should first ask the user whether to drop grades that no saved report holds. Answering no keeps the dialog open. After a save, closing asks nothing.

Right now ReportDialog::done just calls stopAll and closes, so reject discards graded rows silently. I'll track an unsaved state. It gets set when pageGraded fills a row, and also when the user changes a page choice, because that alters a graded result. A successful saveReport clears it, and so does clearRows, since that drop is on purpose. In done I count the rows whose page has a shown symbol. If the state is unsaved and that count is above zero, I ask before calling stopAll. A "no" returns early, so grading keeps running and the dialog stays open.

The question goes behind an injectable callback with a Yes/No QMessageBox as the default, so tests can answer it without a modal box. The test adds one marked scan and answers no first: the dialog must stay visible. It then answers yes and the dialog must close. The callback must have been asked twice with a count of 1 each time. After saving, closing must not ask again.